The editor's main window still behaves like a fixed-size dialog. It cannot be resized or maximized. It does not remember where it was placed. Files dropped onto it are ignored. It offers no quick way back to recently used documents. If another program changes or deletes the open .txr or .txl, the editor never notices, and a later Save silently overwrites that work.

The window should work like a normal desktop program:
- It can be resized and maximized, with the list taking the extra room, and it keeps its geometry between runs.
- Dropped .txr/.txl files, or a pair of them, open.
- A Recent Files submenu sits in the File menu.
- The user is told when the open files change or vanish on disk, and can choose what to do.

Today the constructor builds the menu bar and the template controls, connects them, and calls OnInitDialog. The test for the layout asserts that minimumSize equals maximumSize, so the window cannot be resized. Opening a document happens only through OnOpen and OnOpenLocalized, and each of them prompts for a path and then reads the file inline. OnOpenLocalized carries a block of state changes: m_bLocalize, m_bShowBoth, the Localize box, the view button reset, and UpdateViewState. Nothing records which files were opened. Nothing watches them after ReadDocument or WriteDocument returns. DoSave writes whatever the table holds.

The fix starts with the opening logic. The command line, drag and drop, and Recent Files all need to open a plain .txr or a .txr/.txl pair without a file dialog. I will split OnOpen's body into OpenDocument(txrPath) and OnOpenLocalized's body into OpenLocalizedDocument(txrPath, txlPath). On top of those, OpenFiles(FilesToOpen) picks between them and adds the entry to the recent list. OpenFiles deliberately does not call MaybeSave, because the command line runs before there is anything to save. The drop handler and the recent-file handler call MaybeSave themselves. Reusing the existing FilesToOpen from CommandLine keeps one shape for "what to open" across all three entry points. I considered routing everything through OnOpen with a preset path, but that would tangle the prompt with the open.

The resizable window goes into a WindowLayout helper that takes the dialog and the list. It restores the saved geometry in the constructor, saves it in the destructor, and applies the layout in resizeEvent. resizeEvent also stretches the menu bar to the new width. Adding Qt::WindowMaximizeButtonHint makes maximizing available.

For drops, DroppedFiles accepts the drag only when every URL is a local .txr or .txl. It then lets CommandLine::Sort pair them, and a foreign file anywhere in the drop rejects the whole drag. The open itself is deferred with a zero-delay QTimer. MaybeSave may show a modal question, and the dragging program should not be blocked on it.

Recent Files is inserted before Exit, but only when that action exists in the menu. The menu refills on aboutToShow and ampersands in captions are escaped. When an entry points at a file that no longer exists, it is removed and the user is told instead of getting a failed read. DoSaveAs also records the new name.

For external changes, ReadDocument and WriteDocument point the FileWatcher at the current files. The .txl is watched only in modes where it was actually read, or when localizing. OnNew clears the watch. Change notifications collect into m_changedFiles and are handled on a zero timer, so a .txr and .txl touched together produce one question. While a modal dialog is open, handling retries every 250 ms. Paths no longer being watched are dropped, since the document may have switched by then. When the document is modified, the user is only told, and m_strChangedOnDisk makes the next DoSave ask before overwriting. When it is clean, the user is offered a reload using m_nReadMode, which ReadDocument now stores. A deleted file marks the document modified, because the table is now the only copy.

Tests should cover the following. Command-line parsing. Drops of a single file, a pair, and foreign files. Recent captions, ordering, and removal of missing entries. Geometry surviving a new window. A reload after an external change. The Save warning when there are unsaved edits. Deletion setting modified. The old not-resizable assertion goes. ReadBytes and WriteBytes move into the shared support header so the new test can use them.